The adaptation index result shows its classes but gives no hint of where one class turns into the next. Users want a tooltip that states each boundary: the midpoint and the span it runs from and to. The words should come from the same numbers the calculation uses, so they cannot drift from it.

Right now classMembership walks the transitions table to split an adaptation index into memberships, and nothing outside the computation can describe those boundaries. The tooltip text for the memberships result is assembled elsewhere, alongside the adaptation index formula. It needs a readable list of the class changes. If I wrote the thresholds into that tooltip by hand, they would go stale the first time someone edits the table. So I am adding a function here, beside the table, that takes a QLocale and loops over transitions. For each entry it writes "k→k+1 у middle (от start до end)", with class numbers starting at 1, and joins the entries with commas.

Numbers go through constantText from number_rules.h, so the decimal separator follows the locale, just as the other tooltips do. The header has to declare the function, and the memberships tooltip appends its result. A test should check the output for a fixed locale: one entry per transition, 1-based numbering, and locale-formatted middle, start and end values.